Several soak and leak tests each carry their own copy of the descriptor count, the resident-memory reading and the sanitizer detection macro. The copies have drifted: some return `size_t`, some `int`, and the macro goes by three different names. The duplication should be removed so every test measures descriptors and memory the same way and agrees on when resident-size checks are meaningless.

This test file defines `open_descriptors()`, which counts entries under /proc/self/fd, and `resident_bytes()`, which calls `malloc_trim(0)` and then parses VmRSS from /proc/self/status. It also defines `OSSARA_SANITIZED_ALLOCATOR` for ASan and TSan builds. Other tests carry near-identical copies, one as `PROXY_SOAK_SANITIZED` and one as `PROXY_TEST_SANITIZED`, and some of them return `std::size_t`. The existing support/proc_status.hpp header already reads VmLck for this process. I extend that header with both helpers and the macro, keep the name `OSSARA_SANITIZED_ALLOCATOR`, and delete the local copies. I choose this over keeping per-file helpers because the drift already exists and will keep spreading.

I make the shared `open_descriptors()` return `int`. The callers that stored `std::size_t` have to switch to `int` so the before and after comparisons do not mix signedness. The callers in `veilrelay_cli::testing` need using-declarations because the helpers live in `ossara::testing`. This file is already in `ossara::testing`, so including the header is enough. The guarded memory-growth and timing checks elsewhere have to test the shared macro name instead of their old local names. There is no new behaviour to test; the existing leak tests should compile and pass unchanged, both with and without sanitizers.